Reading records is slower than it needs to be. Every record read asks the field manager for its copy plan, and checking whether the cached plan is still valid requires the full memory and disk record buffer sizes, which means walking every field definition each time. I want that validity check to be cheap, so tables with many fields do not pay a per-field cost on every row. A stale plan must still never be reused after the field layout changes.

Today CopyPlan reuses the cached plan only when FieldCount, MemorySize and DiskSize all match what the field defs report. GetMemoryRecordBufferSize and GetDiskRecordBufferSize cost a walk over all the fields, and because the plan is fetched on every record read, that walk runs per row even when the layout never changes. Rebuilding the plan is the rare case; the check is the hot path. My understanding is that laying the fields out again already drops the plan, though I still need to confirm that every such path really does. If so, the check only has to catch a layout that changed without going through that path. For that, I compare the field count plus the last field's memory offset, disk offset and DiskDataSize, all of which can be read in constant time. A size change in any earlier field shifts the last field's offsets, so this catches most realistic drift without a full walk.

When there are no fields, `last` is null and only the count is compared. When the plan is rebuilt, I record those three last-field values next to the sizes. MemorySize and DiskSize are still stored, because other code may read them. Tests should check that an unchanged layout returns the same plan without rebuilding, that changing the last field's size or an earlier field's size forces a rebuild, and that an empty field list works.